The auction-form settings struct still names its fields after the widgets they came from, such as Edit2, Memo1, CheckBox23 and RadioButton3. Only a trailing comment says what each one holds. Tests and builders that read these fields are hard to follow: a reader has to check the struct to learn that Edit5 is the bank account or that CheckBox28 places the shipping block on the right. Every field should get a name that says what it means, such as the auction header, phone, shipping lines and block placement switches. The generated pages must stay exactly as they are.

AuctionForm keeps every setting in a field named after its widget. Edit2 is the auction header, Edit1 and Memo1 are the description header and item description, and Edit3, Edit4, Memo2 and Edit5 are the phone, Gadu-Gadu number, terms and bank account. Edit6 to Edit9 are the four shipping lines. CheckBox1 and CheckBox6 to CheckBox9 switch on the seller links. The colour fields are Edit14 onward, and RadioButton1 to RadioButton8 pick the layout. The meaning lives only in the comments beside each declaration. The layout tests in this file set CheckBox23 through CheckBox32 to steer layout 8's columns, and nothing in the test tells a reader which block each switch controls.

The fix is a pure rename. Each field takes the meaning its comment already gives: auctionHeader, askSellerLink, phone, messengerNumber, auctionTerms, bankAccount, shippingLine1 to shippingLine4, aboutMeLink, otherAuctionsLink, commentsLink, favouritesLink, descriptionHeader, itemDescription, and colour names like pageBackground and borderColour. The radio buttons become layout1 to layout8. I considered keeping the widget names and adding named accessors, but that leaves two names for each field. Since the struct is plain data, renaming in place is simpler. Defaults and types stay as they are, so "#FFFFFF" stays on pageBackground and colourStyle keeps kNoListItem.

The layout 8 switches need care, because their mapping is not numeric. The existing tests show it. CheckBox28 is commented as the bottom-right switch placing the shipping block, so it becomes shippingBlockRight. CheckBox23 and CheckBox32 both apply to the seller box, so they are the left and right seller switches. CheckBox24 and CheckBox31 are the contact pair. The left side is CheckBox23 to CheckBox27 (seller, contact, terms, bank, shipping). The right side runs from CheckBox28 to CheckBox32 in reverse (shipping, bank, terms, contact, seller). I have to follow that reversed order exactly, or a test like PlacementSwitchesChooseTheColumnOnly still compiles but asserts something different.

Other code has to follow. The builders that read these fields, the document test's member-pointer tables (kRadioButtons and kGeneratedTexts), and the tab-order table all need updating. The tab-order table refers to controls by their string names, so its panel names also move to meaningful ones like picturePanel and linkPanel. The compiler catches member renames but not string names. Any save or load code that keys settings by name probably needs a look so stored files keep working. In this test file, the helpers HeaderBox, Description and FullForm::Boxes read the renamed fields. I rewrap lines that grow past the column limit. The local variables memo2 and edit5 can keep their names for now, since they only alias the new fields.

Edge cases are about keeping values the same. The FullForm fixture keeps its odd inputs: an empty shippingLine2, a single-space shippingLine4, and markup in auctionHeader and auctionTerms. These inputs still check how blanks and markup pass through, and they must not be tidied away. The chained assignments that set all ten placement switches should cover the same ten fields as before, only regrouped.

No test should change its expected output. Every EXPECT_EQ in this file compares against the same strings, so a passing suite shows the rename kept behaviour. The layout 8 tests on single switches, such as shippingBlockRight alone and the seller and contact pairs, are the ones that confirm the new names map to the right old switches.